The picture generator's "expected" command writes the reference fixtures and the pixels a reader must produce. It includes no JPEGs that carry an EXIF orientation tag, so nothing checks that the viewer turns or mirrors photos to match their tag. It should also write the quadrants pattern once for each of the eight orientations.

Today WriteExpected encodes each fixture and writes its reference .ppm, then writes fixtures.txt with the error limits. No file it produces carries an orientation tag. The JPEG reader now finds the tag by walking the markers before the scan data and reading the first APP1 value that is not 1 (JpegFileOrientation), so it needs inputs to run against. I will loop tags 1 through 8 and encode the 128×64 "quadrants" pattern (red and green on top, blue and white below) at quality 95 with exifOrientation set. Each result is written as exif-<tag>.jpg. Quadrants work well here because each of the eight turns and mirrors puts the colours in a different place, and a non-square size also shows whether width and height are swapped. This assumes qvgen::JpegOptions has an exifOrientation field that EncodeJpeg writes into an APP1 segment; I need to confirm that.

I am not writing a .ppm for these files and not listing them in fixtures.txt. A test can check them by where each colour sits, which tolerates JPEG error. The usage comment needs a matching note. A test should load every exif-N.jpg, check the output dimensions (swapped for tags 5 to 8), and check the colour in each corner.